Assembling a program with long false conditional blocks is slower than it needs to be. Every line inside a false block is read and scanned one at a time, in both passes, even though nearly all of those lines are simply skipped. Unlisted runs with the statement memo enabled should get through such blocks faster. Results must stay identical to a run with the memo turned off.

Today, FirstToken checks whether a freshly read line in a false block is Skipped. If so, it returns LineEnd, and the statement loop then reads the next line through SourceInput::ReadLine. ReadLine copies each plain line into LineBuffer and goes through DeliverLine. For a long false block, that is a lot of per-line work for lines that are only going to be discarded. I want, after one skipped line, to keep looking at the main file's text in place. While the next line is plain and Skipped, I pass over it without reading it, stopping at the first line that needs real handling. That means an if, else or endif in its column, or a line PlainMainLine won't vouch for: one in a macro or include, after a cut line, too long, or with a control character before its line end.

For Skipped to work on text in place, its buffer-bound check must still hold, which probably needs a look. I also add a cheap early exit through MayBeConditional, so a first character that no conditional keyword starts with is skipped without computing a key. I gate the fast path on Listing <= 0, because listed lines must still be printed, and on Memo.Enabled, so tests that compare memo on against memo off cover it. I keep it out of line, since it is a cold path. Tests should include false blocks of many lines, nested if/else/endif, CRLF line endings, and an overlong line inside a block.